The mapping from a firmware status to its screen outcome lives only inside the status screen builder. Other code, such as the form's status check, therefore switches on the status again to decide what to show. That mapping should be available on its own, so callers can rely on the screen rather than repeat the cases. Also, `StatusWords` gets its text by skipping a fixed count of characters into the "Status: …" line. That breaks silently if the prefix ever changes. The words should be the primary text, and the status line should be built from them.

Today `StatusScreen` returns Blank unless the status was read. Otherwise it switches on `FirmwareStatus` and calls `ScreenFor` with UpdateRequired, UpToDate or NotSupported and the version. The mapping from status to outcome is buried in those calls, so nothing else can ask "which outcome is this status?" The form's `CheckFirmwareStatus` keeps its own three-way switch over the same cases. I want to pull the mapping out into a small function from `FirmwareStatus` to `Outcome` and declare it in the header. Then `StatusScreen` becomes a one-liner over it, and screen-driven callers can work from the `Screen` alone. As before, NotSupported and any value the switch does not name fall through to NotSupported.

`StatusWords` currently returns `StatusLine(status) + 8`, a pointer into the literal just past "Status: ". That quietly ties the two texts to an exact prefix length. I would rather have `StatusWords` own the three phrases and have `StatusLine` prepend "Status: ". That means `StatusLine` has to return `std::string` instead of `const char*`, and the header declaration changes with it. Any caller that stores the result as a `const char*` or passes it to a C-style formatter probably needs a look.

Tests should pin down three things. `StatusLine` still yields exactly "Status: Update required", "Status: Up to date" and "Status: Not support FW update". `StatusWords` yields the same texts without the prefix. `StatusScreen` gives the same screen as `ScreenFor` of the mapped outcome with the version, and Blank when nothing was read.